On forms, pressing Enter or Esc does nothing special today. Dialog-style forms should act like standard dialogs. Enter should press the focused button, or, if no button has focus, the button marked as Default. Esc should press the button marked as Cancel. Buttons that are hidden or disabled must be ignored, including those inside nested panels. Without this, every dialog needs hand-written key handling, and users cannot confirm or dismiss dialogs from the keyboard. The form's default background should also use the named button-face colour instead of a raw numeric value.

Today TForm has no notion of dialog keys. Key presses go through TWidgetEvents::KeyPress, and nothing there or in the form looks at a button's Default or Cancel properties, so Enter and Esc reach the focused control as ordinary keys. The constructor also sets the colour with the literal 0x8000000F and a comment. Since clBtnFace presumably names the same system colour, I'd rather use the constant.

I plan to give TForm a public DialogKey(key) that returns whether a button took the key, and to call it from KeyPress. KeyPress walks up Parent() to the top control, and if that control is a TForm and DialogKey returns true, it returns false. Putting the lookup on the form keeps the search in one place, which is better than teaching each widget about dialog keys. For Enter I first check QApplication::focusWidget() and map it back through TBridgeLink::ControlOf, so the focused button wins. Only then do I fall back to the first Default button. Esc looks for the first Cancel button.

The search is a recursive depth-first walk over Controls(). It skips any control that is not Visible() or not Enabled(), and it skips the whole subtree under such a control too, so buttons on a hidden panel never fire. When several buttons qualify, the first one in child order wins. The form file now includes Button.h, and the conversion header pulls in QtBridge.h, whose rect and colour helpers probably move there.

Tests should pin down four things. Enter on a focused button clicks that button and not the default one. Enter with nothing focused clicks the default button. Esc clicks the cancel button. When every candidate button is disabled or hidden, DialogKey returns false.